The io tests each use their own scratch-directory and whole-file read/write helpers from the io test utilities. Meanwhile, the shared testing library already offers temporary-directory and file-byte helpers that other suites can use. This duplication means two slightly different APIs for the same job. The io tests should move onto the shared helpers so there is one way to create temp files across the project, and the io-local copies can eventually go away.

Today the input stream round-trip test keeps a `testutil::ScratchDir` member and writes each reader's backing file with `testutil::WriteWholeFile` before opening it through `CreateFileReader` or `MmapFileReader::Create`. The memory reader path doesn't touch disk. I want every io test to take its temp directory and file I/O from one place. So here I switch to `testing::TempDir` with `testing::WriteFileBytes` and add their headers. I keep the `File(...)` calls and the per-test counter that makes a unique name for each file.

Other suites call the directory's path accessor, and the shared type spells it `path()` instead of `Path()`. This file only uses `File`, so no rename is needed here. I'm doing a straight rename, not wrapping the shared type in a testutil alias, because an alias would keep the two APIs around. The same swap has to go through the create-reader, robustness, local reader, mmap and writer tests. `IoTestUtil.h` stays included for `ProbeReader` and `SectionSpec`. There is no behaviour change, so the existing round-trip assertions for all three reader kinds passing unchanged is the check that matters.